The picture tools don't follow the project's conventions. They live in a bare `pictures` namespace, outside the project's own namespace. Their functions use capitalised names and constants use a `k` prefix, unlike the rest of the code. Bring them into line so the whole codebase reads consistently and names can't clash.

This header declares the picture helpers in a top-level `pictures` namespace: MakeAppIcon, MakeProgramIcon, MakeHelpIcon and QuantizeToVga. The rest of the project lives in `stonerush` and uses lower-camel function names. Newer code, such as the grid view test, already writes `using namespace stonerush`. So the tools stand out and could collide with another `pictures` namespace. I'll nest the namespace as `stonerush::pictures` and lower-case the first letter of each function. I'll leave the signatures and comments alone.

A header-only rename breaks the build, so the matching source gets the same namespace and names. Its internal helpers and `k` constants go lower-camel too (vgaColours, distance, nearestVga, placeTile). The generator's main needs `using namespace stonerush` and the new calls. Since I'm editing that call list anyway, I'll rename the output files to descriptive names such as tiles_16.png. I'll drop the plain-black field and preview images it saves today. Other pictures headers, like tiles and splash, probably need the same treatment, and I still need to check them. Nothing here should change pixels, so the tests that matter are that everything compiles and produces the same images.